The format module only offers `load`, which reads a path or file object and returns whichever kind of document it finds: an Animation or a timeline. Code that needs one specific kind has to check the result's type afterwards and produce its own error. I want `load_animation` and `load_timeline`, which accept the same sources as `load` (a str or os.PathLike path, or an object with `read()`). Each should return exactly its own kind and raise AnimationJsonError when the file holds the other kind. Other binding modules also need a shared way to get a source's raw document text.

Today `load` first asks `isPath`, which accepts a str or anything with `__fspath__`. If the source is not a path but has `read`, it passes the result of `read()` straight to `loadsOf`. If it is neither, it raises a TypeError naming the type. For a path it resolves the string with `pathOf`, releases the GIL around `loadDocument`, and converts the document with `toPython`. Only the path branch runs without the GIL. The file-object branch goes through `loadsOf`, which probably parses with the GIL held.

The missing piece is a typed entry point. I could build `load_animation` on top of `load` and check the Python type of the result. That would convert a document into Python objects only to throw it away, and the error would be mine instead of the library's AnimationJsonError. The library probably already has typed readers for both cases, judging by `loadAnimation`, `loadTimeline`, `animationFromJson` and `timelineFromJson`. Those give the right error for the wrong kind of document, so I call them directly.

The three loaders differ only in which two functions they call, so I factor out the shared part. `sourceOf` classifies the input into a small `Source` holding a flag and a string: the path, or the text read from the file object. The text is checked by `documentText`, so a `read()` that returns something other than str or bytes fails with "text must be str or bytes". The template `loadWith` takes the document type and the two readers, builds the `Source` with the GIL held, then releases the GIL and calls one reader. Both inputs are private strings, so parsing a file object's text can now also run without the GIL. `load` becomes a call to `loadWith<AnimationDocument>` using `loadDocument` and `documentFromJson`. The order of the checks stays the same: a path wins over `read`, and an object with neither gets the same TypeError message.

`documentText` moves out of the anonymous namespace and gets declared in the shared header, because other modules need it. I also add `sourceText` there. It returns the raw text of any source, and reads a path through `pathlib.Path(...).read_bytes()` so that a missing file raises Python's own OSError. The runtime bindings, declared alongside it, are probably its callers. To keep everything else in the file internal, I reopen the anonymous namespace after these two functions.

For edge cases: a bytes object is neither a path nor readable, so it gets the TypeError. A binary file returns bytes, which `documentText` accepts, just as a text file's str is accepted. Pathlike objects go through `pathOf` with the name "source", as before. `load_animation` and `load_timeline` return the C++ `Animation` and `LayerMap` through pybind's casters, not through `toPython`. I still need to check that the LayerMap conversion gives the same Python timeline object that `load` produces.

Tests should cover these cases:
- each new loader reading a path, a PathLike, a text file object and a binary file object, with the result compared against `load`;
- `load_animation` on a timeline file and `load_timeline` on an animation file raising AnimationJsonError;
- a non-path object without `read` raising TypeError with the existing message;
- `read()` returning an int raising TypeError about text;
- `load` behaving exactly as before for both kinds of document.